Y4M output is slow. Each frame goes to the output row by row through FFmpeg's small 32 KiB buffer, and on big-endian machines sample by sample, which costs many small writes per frame. Each frame should be written as one block in as few calls as possible, with output unchanged, so that piping raw video out keeps up.

Right now WriteY4mFrame takes the AVIOContext and writes "FRAME\n" first. Then, for each plane, it calls avio_write once per row, or avio_wl16 once per sample when 16-bit data has to be byte-swapped. All of that goes through the context's buffer and gets flushed in 32 KiB chunks. I want to split the job in two: a size query, Y4mFrameBytes, and a pure packer, PackY4mFrame, that fills a caller-supplied buffer. The header then only needs cstddef and cstdint added, with no AVIOContext. The packer stores two-byte samples least significant byte first whatever the machine: it uses AV_WL16 on big-endian and memcpy otherwise. Chroma plane sizes round up, the same as before.

The output code does the rest. It keeps an AVPacket whose buffer is reused from frame to frame, sets pb->direct, and grows the stdout pipe. It writes in pieces no larger than max_packet_size. It also rejects frames near INT_MAX. Tests should compare the packed bytes against the old per-row output for odd sizes and for 8-bit and 16-bit formats.